The desktop view tests each carry their own way of letting Qt settle: flushing deferred deletes, then processing events. New screenshot tests that render game windows to PNG files need the same settling step. Without a shared version, the copies will drift apart.

Today ViewFixture has a static Settle that sends posted DeferredDelete events and then calls QCoreApplication::processEvents. That is why the fixture includes QCoreApplication. A new screenshot helper, GameShot, settles after showing the game screen and before grabbing the window. It has to settle the same way, or a grab could catch widgets that are still due for deletion or not yet laid out. So I'm moving the body into a shared desktop_test::Settle in desktop/Settle.h, which both places include.

I'm keeping the fixture's static Settle as a one-line forwarder, not renaming every call site, so the existing tests stay untouched. The QCoreApplication include goes with the body, though QApplication is still needed here. The shared Settle must keep the same order: deferred deletes first, then processEvents. The existing view tests are what pin down that it behaves the same, so they should pass as they do now.